Exporting a request list to .xls produces a broken or truncated workbook when the list holds more requests than one sheet can take. Such an export should be refused up front, with a clear message giving the count and the limit. Nothing should be written.

Today FillTemplate takes the list's row count and asks m_book.InsertRowCopies for count − 1 copies of the template row, then fills them in one by one. Nothing checks that the last row fits. An .xls sheet holds 65,536 rows, so a long list either gets cut or leaves a bad file. The template's header rows come before the data, so the limit depends on lastRow and not only on count. I compute the last row the data would reach as lastRow + count − 1, in qint64 so the sum cannot overflow int. I refuse if that passes 65,536.

I check before InsertRowCopies and throw Error, so nothing is written and no partial file is left. I don't clamp the list, since a silently shortened export is worse than a refusal. The Romanian message gives the request count, the row limit and how many requests fit with the header (65,536 − lastRow + 1). It also suggests splitting by type or year, or printing. A CLI test should export a list of 65,540 requests. It should check exit code 1, the message text and "Nu a fost scris nimic", and that neither the output file nor a stray .kovara-export-* directory remains.